Destroying a glyph collection while the viewport's grab is held by some other kind of item relies on an invalid pointer cast, which is undefined behavior and likely trips sanitizer checks. If one of the collection's glyphs holds the grab, it must still be released on destruction, without that cast.

Today the ZQGlyphs destructor takes viewport->par.grabbed_item, static_casts it down to ZQGlyph*, and asks par.glyphs whether it contains that pointer. That downcast is only valid when the grabbed item really is a ZQGlyph. When the grab is held by some other ZQViewportItem, the cast is undefined behavior. A sanitizer's type checks would probably report it, and if the base is not at offset zero the adjusted pointer is meaningless. The intent is sound: a glyph being dragged must not stay the viewport's grabbing item after it is deleted. Only the comparison direction is wrong.

I will reverse it. I loop over par.glyphs and upcast each glyph to ZQViewportItem*, which is always well defined. Then I compare that pointer with grabbed_item and call ungrabEventStream on a match. A null viewport or a null grab simply never matches. A test should cover three cases: the grab is held by a glyph of the set and is released, the grab is held by a non-glyph item and stays untouched, and nothing is grabbed.